The silent start, with argument 9 at log-on or at midnight, still builds the whole main window, even though no window is ever shown. It fills the year and month choosers and loads the settings through them, and the window's error handling has to remember whether it is running silently. I want the silent run to be separate from the window. It should load the settings, wait the same 200 ms and then 500 ms, paint this month, install the wallpaper, and exit with 1 on any failure. It must never touch the log-on entry. The window should lose all of its silent-mode branches.

Today `MainWindow::start` parses the command line into `m_startArgument` and then always fills the combos, picks today's year and month, and loads the options. When `isSilent()` holds, it skips `updateAutostart` and, instead of showing, arms `m_silentRunTimer` for 200 ms. `advanceSilentRun` moves from `Settling` to `Waiting` with a 500 ms interval. On the next tick it calls `setDesktop()`, `close()` and `m_services.exit(m_exitCode)`. `fail` sets the exit code to 1 only in silent mode and passes `isSilent()` to `report`. So the silent path borrows the widgets, the combos and the window's `guarded` machinery, and `start` and `fail` have to ask which mode they are in. Selecting the year and month also fires `currentIndexChanged` into `refresh`, so a silent start probably paints the picture once or twice before the real paint, for no one to see.

I'll move the silent run into its own QObject. It owns copies of the services, its own `Options`, `Canvas`, `ToDoStore` and a precise `QTimer` named `silentRunTimer`. It keeps the same 200/500 ms two-step wait and the same `Idle`/`Settling`/`Waiting` steps, and reports with a null parent and the silent flag set. The work that both paths share, painting and installing, goes into free functions: `paintPicture` and `installPicture`. Both turn a throw into a reason string. `installPicture` also returns a `WriteError` message. `notInstalledMessage` keeps the existing "The wallpaper was not changed…" text in one place. I prefer this to keeping `isSilent()` branches and making the window invisible. A window that is never shown should not be built, and the branches are exactly what makes the window code hard to read.

The month needs care. The old run painted whatever the year combo held after `setCurrentIndex(controls::yearIndex(today.year()))`. If today's year lies outside `kFirstYear`..`kLastYear`, that index is presumably clamped. The new run has no combos, so it has to clamp the same way, through a `chooserYear` helper next to the date math. Otherwise a wrong clock would paint a different month than Set Desktop would. A failed paint must skip the install and still exit with 1. A settings load that throws is reported and the run goes on with defaults, so the log-on wallpaper still gets set.

The window becomes plain. `start` always calls `updateAutostart` and shows itself. `fail` always reports non-silently. `repaint` and `setDesktop` use the shared functions, and the `markPhase` calls go with the silent run, where timing matters. The timer, `parseStartArgument`, `m_startArgument`, `m_silentStep` and `m_exitCode` leave the class, so the header needs trimming. The `QTimer`, `<limits>`, `WallpaperPainter` and `PhaseLog` includes go too.

The start-argument parsing has to live somewhere the entry point can reach before it decides between a window and a silent run. Probably that is a small `StartArgument` unit with the same rules: trimmed text, anything over 12 characters or outside int16 becomes 0. The entry point then builds one object or the other. That wiring still needs a look.

Tests should tick the named timer by hand. After `start` the interval is 200. After one tick it is 500, the timer is still active, and nothing is installed. After the second tick the timer is stopped, exactly one image is installed, `exit` is called once with 0, or 1 when the install fails, and `updateAutostart` is never called. Rows with a clock before and after the chooser years pin the clamping. Comparing the installed image with what a window's Set Desktop installs for the same date and options pins that both paths paint the same picture.